The installer accepts any folder as the install location, including the user's home folder, a folder that contains it, "/" or personal folders such as Downloads. Because the uninstaller later removes the whole game folder, such a choice can wipe the user's own files. These folders should be refused with a clear message before anything is written. The per-file update road also needs tightening. A file manifest that lists one file twice with different sha256 must be rejected, and a repeat with the same digest must not be fetched twice. The launcher's own uninstaller and marker must not be downloaded or deleted through the file list. Names that climb with "../" must never be deleted.

Today `install_update_task` only checks that `install_dir` is not blank, then creates the folder and carries on. Nothing stops someone from pointing it at their home folder. The uninstaller is scheduled against the game folder and removes all of it, so the install step has to refuse such folders before it creates or writes anything. The headless driver test also expects the package line to be logged before the refusal, so the check goes right after the blank check and after `log_package`, and it fails with `protected_folder_message(install_dir)`. The deciding logic lives with the other path helpers: `is_protected_folder` with `users_protected_folders()`. It resolves ".", ".." and links, then matches "/", the home folder or any folder holding it, and exact XDG personal folders. The uninstaller scheduling gets the same guard as a second line of defence.

`scan_file_manifest` inserts every key into `scan.keys` and queues every entry that is not current. If a key appears twice, the file is queued twice: fetched twice and written twice. If the two listings carry different sha256 values, the outcome depends on which write lands last, and the manifest is self-contradictory. I considered deduplicating on the full entry. I prefer keying on the already-computed `state::file_key` and remembering the first digest per key in an unordered map. A repeat with the same digest then reports "not first" and is passed over. A repeat with another digest fails the whole scan before any download, with a message naming the key. Comparing through `same_digest` keeps the comparison consistent with `is_current`.

The launcher writes its own uninstaller and marker into the game folder. If the file manifest happens to list one of those names, the update would overwrite them with downloaded content. So entries for which `is_launcher_game_folder_file(*key)` holds stay out of both the queue and `scan.keys`. Keeping them out of `keys` matters for the delete step. `delete_dropped_files` has to skip the same names from the installed record explicitly, or it would treat them as dropped files and delete them. The same loop also skips record names that `climbs_in_slash_form` reports. The full-package road lists such archive names, and deleting or calling `file_key` on a name containing "../" after separator normalisation must never happen.

Byte totals are sums of untrusted sizes. The manual loop in `log_package` becomes `manifest::total_size`, which probably saturates the same way. In the scan, `missing_bytes` uses `platform::saturating_add`, so a hostile or broken manifest cannot wrap the count into a small number. The cache folder name moves to `state::kFileCacheFolderName`, so the cleanup side can refer to the same constant instead of a repeated "files" literal.

Edge cases for the folder check: a trailing separator and "sub/.." must resolve to the home folder itself. A folder that does not exist yet must still resolve, which is why weakly_canonical is used with a lexical fallback. A parent of home counts, but a subfolder of home such as "home/Games" must stay allowed. Personal folders are matched exactly, so "Downloads/Game" still works.

The driver test should run one driver per folder: home, the XDG download folder from user-dirs.dirs, Desktop, the folder holding home, and "home/sub/../". Each answer must carry the exact refusal text with the folder as given. Afterwards home must contain only the pre-existing notes.txt, and the log must show the install line, the package line with files=0 bytes=0, then the error. Separate tests should pin a duplicate key with equal digests (one fetch), one with unequal digests (failure, nothing downloaded), and a manifest listing the uninstaller (not fetched, not deleted).